In the play dialog, adding, removing or editing tracks can leave the record button's enabled or checked state stale until something else refreshes it. Also, closing the dialog can crash or misbehave because the score strip still reads the model while it is being torn down.

Right now the model's viewsChanged callback only calls score_->syncRows(), and resizeRequested does that plus the original resize. Nothing tells the record button that the set of tracks changed. Its state depends on what can be recorded, so a track edit can leave it wrong. I'll fold row sync and a record-button recheck into one tracksChanged lambda and use it for both callbacks. The recheck goes through a posted RecordButtonCheckEvent rather than a direct call. The model callback may fire in the middle of an edit, so deferring lets the check see the finished state, and several edits in a row each post their own check.

In the destructor, the session is reset first, then the docks are deleted. score_ probably would otherwise be destroyed later by Qt's child cleanup, after the model is gone, yet it still reads the model. Deleting score_ explicitly right after the session reset keeps the model alive while it finishes. A test should edit tracks and check that the record button updates, and close the dialog with tracks present without a crash.